The KMZ export worker and the photo-mapping worker each repeat the same thread-ending bookkeeping. Each one sets an end mark when its work finishes and carries its own wait-and-take method. Every background worker should get that handshake from one shared place, so a new worker cannot forget it and the existing ones cannot drift apart.

Today TKmzWorker derives from QThread. Its run() stores the progress, calls ExportToKMZ, catches errors into error_, and then sets a TEndMark member, ended_. The header has a WaitForEnd() that calls wait() and then ended_.Take(), so the window's thread takes over what the worker left. TPhotoMappingWorker repeats the same end mark, the same Set call at the end of run(), and the same WaitForEnd. Nothing stops a future worker from leaving out the Set, or from returning early before it.

I want a base class, TWorkerThread, that owns the end mark, implements run() by calling a protected virtual Work() and then setting the mark, and provides WaitForEnd. I'm choosing this over a helper that each run() calls, because that would still depend on every worker remembering to call it. With the base class, TKmzWorker only swaps its base class in the class and the constructor, renames run to Work, swaps its header includes for TWorkerThread.h, and drops its own Set, member and WaitForEnd. The base's run() probably has to set the mark even if Work throws, although both workers already catch what they handle. Callers of WaitForEnd need a look to confirm they now resolve to the base's version. A test should pin down that WaitForEnd returns after Work ends and that the error and warning are visible afterwards.